On a colouring page, the picked paint is treated like a thing the mouse carries. When the page is finished, by play or by the skip, the brush is put down. The skip is also meant to leave the applied paints alone. A page saved with a wrong-element count of 0 should read back finished and take no click. Wanted: the picked paint stays picked once the page is finished. Presses on a finished page change nothing and throw no effect. A stored count of 0 is trusted as finished. This keeps a skipped page finished across a save and load.

Today the painting game is grouped with the games whose skip ends a carry. The skip-mid-carry test has a "painting" case that picks the second paint and then skips. It expects GetSelectedPaintSlot() to fall below 0 and further presses to change nothing. But a picked paint is a selection, not something held under the pointer. Dropping it on a finish is the wrong model. After the page is done, the hand should still hold the blue paint: slot 1, paint index 2. So I am removing that case from the carry suite and leaving a pointer in its header comment to a dedicated painting test.

The skip colours each element with the first paint of its identity, so the target colours come out RED and BLUE. It should not touch m_nAppliedPaint, which stays -1 on both elements. That has a knock-on effect on loading. An element without a true paint reads the same unpainted and finished. The element with a true paint counts itself, so a skipped page would read back with one wrong element and accept clicks. The fix is to treat a stored count of 0 as a finished page outright. Any other count is still checked against the elements: the stored count decides for the elements without a true paint, within what they allow.

That changes two rows of the stored-count table. "Finished by the skip, a count past both" becomes 2. The applied paints stay unset, so the true-paint element counts itself wrong, and the count of 9 is held down to what the elements allow. "Nothing painted, a count of 0" becomes 0, because 0 now means finished. "Nothing painted, a count below 0" stays at 1, so negative counts still go through the element check. The comment above that test needs rewriting to say that 0 is special and why.

The new test runs two cases, finished by play and finished by the skip. Both start from a game whose effect template is set through SetParam on m_pPSEffect, the way an editor sets it. That is already the setup of the first painting test, so I am pulling it into a MakeGameWithEffect helper rather than copying it. The helper uses EXPECT_TRUE on SetParam, because ASSERT cannot return a pointer. In the play case, the deal's red paint is applied first, the blue paint is picked, and then it is applied to the second element. In the skip case, only the blue pick happens before the skip. Both must end with zero wrong elements, the solved flag raised, slot 1 and paint index 2.

The part that matters for a finished page is what a further press does. Pressing the first element at (50, 50) must return false. It must leave the wrong count at 0 and leave that element's applied paint as it was. The effect count must not change, so no effect is thrown. I record m_nAppliedPaint and the effect count before the press and compare them after. The two cases reach different applied values, so I compare against what was there rather than a fixed number.

The skip test also gains checks that both elements keep an applied paint of -1. The game code still needs a look in three places. The finishing paint and the skip must no longer clear the selection. Presses must be refused once nothing is wrong. LoadBinary must take a stored 0 as finished before it runs the element check.